The document opened by the every-kind test holds no text chain, so nothing checks what happens when a slice of a design holds one box of a linked chain but not the other. The test should cover that case.

Today openEveryKind collects one graphic of each kind into objects, writes them as a binary document and queues its path to be opened. No box there continues another's text. ObjectForms only skips boxes whose text is shared by more boxes in its own list. A box whose chain partner lies outside that list still gets asked formReadableOffThread on its own. Only where the whole chain is known is it clear which box writes the text. That skip condition is being extended to any box whose textFlow has more than one container.

In the test, I take the first ColorRect in objects as the head. I create a new ColorRect placed from the running index i, probably below the earlier rows, on the current page and layer 1, and link its text to the head with setTextLink(head.get(), true). If there is no ColorRect, I add nothing. The test should pin down that slices holding only the head or only the tail still open and build their forms.